Opening the camera today takes every interface of the USB device away from the kernel, including ones the camera layer never uses, such as audio or storage. Those interfaces may not get their drivers back when the handle closes, and a failed open can leave things half-detached. Device listing also matches on vendor and product id alone, so another maker's webcam that shares the product id is listed and can be opened. Only the interfaces the layer actually uses should leave the system, all of them should be returned, and only real cameras should be listed.

Right now `uvc_open` calls `detach_all_kernel_drivers`, which walks the active configuration and detaches the kernel driver from altsetting 0 of every interface. The layer then claims only the control interface, plus a streaming interface when a probe needs it. `uvc_release_if` always calls `attachKernelDriver` on whatever it releases and treats NOT_FOUND and NOT_SUPPORTED as success. Nothing ever reattaches the interfaces the layer never claimed. `uvc_close` releases only the control interface. If open fails, the error path releases the control interface even when the claim itself was refused. So an audio function on the same device loses its driver for good.

I want the handle to remember two things: which interfaces it claimed and which kernel drivers it actually detached. I'll keep both as `std::set<int>` in `uvc_device_handle`. `uvc_claim_if` detaches only the interface it is about to claim. It records the index only when the detach returns 0, because NOT_FOUND means there was no driver to give back. If the claim then fails, it reattaches straight away. Release reattaches only interfaces that are in the detached set. A small `releaseAll` helper releases whatever is still claimed and reattaches whatever is still detached. It runs on the failed-open path and in `uvc_close`, which also covers a streaming interface claimed by a probe with no stream behind it. I iterate over copies of the sets because release and reattach erase from them. Once this is in place `detach_all_kernel_drivers` has no callers, so it goes, along with its declaration. The declaration lives in the shared header, where the new set members go too.

For listing, the camera answers its vendor requests on extension unit `UVCEXT_XU_ID`, and that id is what tells it apart from a foreign webcam with the same product id. I'd rather decide this without opening anything. The current path goes through `uvc_get_device_descriptor`, which probably opens the device to read strings. I'll switch to the backend's plain `getDeviceDescriptor` and read config descriptor 0 through `getConfigDescriptor`, since libusb keeps both from enumeration. The video-control interface is the altsetting-0 interface with class 14, or class 255 when `uvc_is_vendor_class_camera` says this vid/pid uses a vendor class, and subclass 1.

Walking `extra` needs care. The loop stops on a length below 3 or beyond what remains. A unit counts only if it is CS_INTERFACE (0x24) with subtype 0x06, at least 24 bytes long, carries our id, and has room for its declared input pins (byte 21), the control-size byte after them, and that many control bytes. A descriptor cut short then never counts as the camera, even when its id byte says 6.

The test fake needs a model of kernel drivers: a bound flag per interface, detach that unbinds, attach that refuses while the driver is bound or the interface is claimed, plus a query for the interfaces still bound. It also needs an open counter so the listing test can assert that nothing was opened. Existing fixtures that stand in for the camera now need the extension unit in their video-control extras, or they will drop out of the list.

The tests should pin down three cases on a device with control, streaming and audio interfaces. While open with only the control interface claimed, interfaces 1 and 2 stay bound. After a probe, only 2 stays bound. When the claim is refused, all three stay bound. After close, every driver should be back. The listing test should add same-pid devices with a foreign extension unit, with no extension unit, and with a truncated unit 6, and show that none of them is listed or opened.